A command file with a record typed twice, or with one record too many, shifts every later answer onto the wrong question. When each shifted answer still fits, the run finishes quietly with wrong settings. After its last record, a command file should hold only blank lines. Any other record should stop the run on the fatal path, naming the file, the line number and the record.

Today CommandFile::next_record reads lines until it finds one that is not blank. Before it looks at a line it bumps line_, reads the line, drops trailing CRs and sets where_ to the shown record, or to "end of file" or to the read failure. Once the dialogue has taken the last record, nobody reads the file again, so leftover records are ignored. I want a call that the drivers make after the last record: korvel's loading after the last subunit, and trelk8e before it closes the command file. That call reads to end of file and refuses the first line that is not blank, as well as any line that fails to read or holds a control character. The refusal uses the usual "MESSAGE in command file NAME, line N: RECORD" line. A command file has no comments, so "! note" must stop the run as well.

Rather than copy the bookkeeping, I take the line-reading part out of next_record into a private next_line that returns the status. The new check then reports line numbers and shown records exactly as the other stops do. RunDialogue gets a forwarder that does nothing when there is no command file. The message goes in a constant, and the file comment lists it. Tests should pin down the line number after blank lines and a trailing CR (" junk " on line 4), a control character shown as \x01, and that files ending without a newline or with only blank lines, tabs and CRs pass.